When a player drags an item from the keep's stock, such as the spear onto Wen Li's weapon slot, and the stock goes away while the mouse button is still held, the drag survives it. That can happen by pressing Esc or by the battle ending. The pointer keeps showing a picture that belonged to the closed stock, and letting go still tries to drop the item somewhere. Whatever closes a page should end any drag of that page's pictures. After that the pointer is empty and the release does nothing. This should hold however the page is torn down.

Today the cursor holds a drag as two things: the image it draws and a drag payload that names the item and where it came from. As far as I can tell, nothing ties these to the life of the layout that owns the picture. When Esc closes the stock, the stock's pages close with it. When a won battle tears the world down, the stock's pictures go too. In both cases the cursor probably keeps pointing at a GuiImage that no longer exists, and it keeps the payload. A later release over the corps page's place would then try to deliver an item from a window that is gone. Drawing the cursor could also touch freed memory.

One way to fix it is to have each path that closes things clear the drag: the Esc handler, the battle teardown, and any other close I find. That spreads the rule across many places and misses the next one. I would rather tie it to ownership. When a GuiLayout goes, it checks whether the cursor's image is one of its own elements. If so, it clears the image and the drag payload. A layout whose pictures are not on the cursor must leave the drag alone, because closing some unrelated window during a drag should not cancel it. I also need to check that nothing else caches the dragged image or the payload. Any such copy would need the same treatment.

The unit test for the cursor pins the layout rule. It builds two layouts, each with an image in slot 5, and puts the first one's image on the cursor with a payload of 301. Deleting the other layout must change nothing. Deleting the owning layout must leave the image null and the payload 0.

The player test checks the real flow. It replays the corps_over_stock script up to frame 270 and then drags the spear to 27,212 with the button still held. It then branches into two cases, which run concurrently via std::async. In the first case, Esc is pressed, and the release comes only after the stock has closed. In the second case, the battle is won through the code line "skyvane". Each case asserts the following:
- The "held" state has one drag.
- The "gone" state has none.
- The exit code is 0.
- The window list is exact: the remaining Win05 to MapView stack after Esc, and only BattleRecordScreen after the win.